Reading and joining very wide CSV files is far too slow. When a file with on the order of a hundred thousand columns joins after another, every column name is matched against the names joined so far one at a time, so the work grows with the square of the column count. Wide files should be read and joined in work that grows only linearly with their columns, while keeping the same results: the same joined order, and the same per-column keep choices by joined place.

Today keepOf receives the joined names as a plain vector of strings and, for each column of the incoming file, runs std::find over that vector to learn its joined place, or hands it the next fresh place. With n columns on each side that is up to n squared string comparisons. The pointer threads through parseWith, parseDialect, parseText and readFile, so all of their signatures take the vector. On the header side, distinctNames builds a set of every name and then works through repeats. It copies every name into an owning set even when nothing repeats, which is the usual case.

I want a hashed name-to-position lookup, a NameIndex with size() and a find returning an optional position. It goes in place of the vector at every one of those parameters, so keepOf does one lookup per column. The join code that builds the joined names probably needs to fill this index instead of a vector. That part needs a look, since any other linear search over names there would bring the quadratic cost back. For distinctNames I take the fields by value and fill a set of string_views. When its size equals the field count, I return the fields unchanged. headerNames moves its vector in.

A test should pin the cost, not the time. So NameIndex counts its string comparisons in a static counter, comparisons(). The test joins two 100000-column files, the second with names in reversed order and every other one new. It checks the joined column count, that c1 takes the first file's column 1 and the second file's last column, that keep choices apply by joined place, and that comparisons stay under 4 times the column count.